When a player's shot is steeper than the limit angles allow, its forward distances are stretched in a way that can bend its heading or reverse it. A diving shot thrown toward the front can end up flying backwards. A steep shot should keep its horizontal direction and only have its slope limited.

In TDBPlayer::SAngle, when the forward distances sum to anything nonzero, the code builds l from mY, that sum and the LIMITAGLX/LIMITAGLZ limits. If 100·h is smaller than |l|, it rescales mX by l/sum/100. It then recomputes the sum using the new mX and rescales mZ by l over that second sum. This has two faults. First, l takes the sign of mY, so a diving shot multiplies the forward distances by a negative factor and flips them. Second, mX and mZ get different factors, so the ratio between them, and with it the heading, drifts.

I will compute one factor, k = |l|/sum/100, and apply it to both mX and mZ. That keeps their signs and their ratio. I will only limit when sum is greater than zero. With no forward distance there is no slope to limit, and the division stays well defined. A negative sum, which the old code still rescaled, now passes through unlimited. I should check whether callers can ever pass one. Because h is non-negative, the abs on 100·h is no longer needed. Tests should feed a steep negative mY and check that mX and mZ keep their signs and stay roughly proportional. They should also check that a zero forward sum is left alone.